On the X11 backend, a hot key registered with register_hotkey, for example Alt+S with MOD_ALT, only matters while one of our windows has the keyboard. Pressed elsewhere on the display, it never reaches us, and registration never notices when another program already owns that combination. Windows programs expect RegisterHotKey to be display-wide: WM_HOTKEY arrives wherever the key is pressed, registration fails if someone else holds the key, and unregister_hotkey frees it for others. The X11 backend should behave that way too.

Right now the X11 backend's key handler looks up the window for each key event by its event window through windows_.hwnd_of and drops anything it cannot map. Nothing ever asks the X server for the key combination itself, so a hot key is effectively a local accelerator. I need a passive key grab on the root window. X only allows one client to hold a given grab, so the server's answer doubles as the "already taken" check that register_hotkey should fail on.

The backend gets grab_hotkey and ungrab_hotkey overrides that pass through to the keyboard helper, and both require keyboard_ok_. When a grab fires, the event comes in with the root as its event window, not one of ours. So the key handler has to check for root before the hwnd lookup, translate the keycode and state, and on a press with a nonzero key call press_hotkey. Releases and keys that don't translate are ignored. I still need to check that the register and unregister path really calls these hooks and turns a failed grab into a false return.

The test should cover the whole cycle. Another client grabs Alt plus the s keycode on the root, so registering MOD_ALT 'S' must fail. Once that client ungrabs and syncs, registration must succeed. An Alt+S chord with the pointer at 900,900, away from our windows, must produce exactly one WM_HOTKEY with wparam 5. A fresh XPerson must then fail to grab the key while we hold it and succeed after unregister_hotkey. Checking the grab through xcb_request_check gives a clear yes or no.